Loading and saving config.json go through the data folder's path, so every call re-resolves the folder by name. If the folder is replaced or renamed while the service runs, reads and writes can land somewhere other than the folder the service opened. Config loading and saving should stay tied to the one data folder the service holds open. A missing or unreadable file should still give the defaults silently.

Right now `load_config` and `save_config` take a `std::filesystem::path` and build `data_dir / kConfigFileName`. `read_whole_file` opens that with `std::ifstream`, and a folder in the file's place is read as nothing and then fails to parse like an empty file. The save goes through `platform::write_file_atomically` on the joined path. Both name the folder again on every call. I want both to take a held-open folder object, `platform::HeldFolder`, and forward-declare it in this header. The reader then opens `kConfigFileName` relative to that folder with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It reads with `::read`, retries on EINTR, and closes the fd on every exit. With `O_NONBLOCK`, opening something odd like a FIFO probably can't hang the load. A folder in the file's place should now count among what cannot be opened or read, and still give the defaults. The atomic writer needs a (folder, name) form.

The friend declaration in `ConfigStore` has to match the new signature. So does `filter_software`, which saves too, and its header must include `held_folder.hpp`. Every caller that passes a path needs a look. In the tests, a default-constructed `HeldFolder` stands in for the old missing folder. A directory named config.json must still load as defaults, and what was saved must still load back unchanged.